Today the USB emulation rig puts one simulated device and one fault plan behind all of its emulated adapters, so every adapter's serial line reaches the same device. Runs that attach several adapters (programmer, telemetry station, serial link) cannot show each adapter with its own device, memory and faults. Each emulated adapter should have its own device, faults and lock. Button presses should start and end fault scopes on every device, and the rig's "device" should be the one behind the adapter the program has opened.

UsbRig now holds a single mutex line_, a FaultPlan faults_ and a DeviceLoader device_. It hands EmulatedUsb one side made of those three (the device only when options.deviceAttached is set), so every adapter chip's thread talks to the same device. press() takes line_ to call beginPress, clicks the button, then takes line_ again to call endPress. usbRunMain builds the same single trio by hand. The simulated rig is moving to AttachedDevices, which holds a device, faults and lock per place, so UsbRig should follow. That keeps bench output and device-memory keeping working per device.

I'll replace the three members with an AttachedDevices devices_. I'll add a free function deviceSides that turns it into one DeviceSide per place. Each side gets a null device when deviceAttached is off, but always its faults and lock. Making it free lets usbRunMain reuse it rather than building sides itself. That also means devices_ must be constructed before usb_, which member order handles. press() loops over every place, taking that device's lock around beginPress and again around endPress. This keeps the current rule that chip threads and presses share faults only under the lock, now held per device instead of one global lock. device() returns place 0 when state_.AdapterKind is kNoAdapter, otherwise the place of state_.AdapterDescription.

A test should attach two adapters and check that frames sent to each reach separate devices. It should check that a press-scoped fault applies on both devices, and that device() follows the opened adapter and falls back to the first one before anything is opened.